Every caller that sets up a piece for the output render has to remember to open a job-wide table of render parts first and close it afterwards. Otherwise the set-up fails, because the render part of a piece lives outside the piece's record, indexed by piece number. This makes the piece tests and any new harness that drives pieces fragile and wordy. The job entry also carries an out-of-memory path just for that table. The render part of a piece should belong to the piece itself, so that set-up and release need nothing beyond the piece.

Today `PieceSetUpForRender` looks up `piece->plan.pieceIndex` in a global `gRenderPieces` array. That array is created by `RenderPiecesBegin(pieceCount)` and dropped by `RenderPiecesEnd()`. Set-up allocates a separate `PieceRenderParts` and stores it in the slot. `PieceGetRenderParts` reads the slot back. `PieceRecordFree` frees the grids, the contexts and the part and clears the slot entry, and it silently does nothing if the slot is empty. `RunRenderJob` has to call Begin around `RunPieceJob`, report `kOutOfMemory` (-108) if Begin fails, and call End afterwards. Any test that sets up a piece must bracket it the same way. The table, the per-piece allocation and the failure path exist only to attach a small struct to a record that the scheduler already gives each worker.

I'll make `PieceRenderParts` a member `render` of `PieceRecord`. That probably needs a header change, since the record is declared elsewhere. `PieceGetRenderParts` then simply returns `&piece->render`, or null for a null piece. Set-up fills the member in place. `PieceRecordFree` frees the grids and contexts, then sets `contexts` to null and `contextCount` to zero, so a second free is harmless. The record itself stays the scheduler's to free. I'm not keeping the index table for lookups, because it is global state that the worker threads never needed. Keeping it would only preserve the ordering burden. I need to check that the scheduler zero-initialises records, because set-up no longer memsets a fresh part. The Begin/End declarations, `kOutOfMemory` and the calls in `RunRenderJob` all go away. The header comments need rewording too.

In the grid tests, the Begin/End brackets are dropped. Instead of asserting that `PieceGetRenderParts` returns null after the free, the test asserts `piece.render.contexts == nullptr`, along with zero live host buffers. The failing-allocation test must still fail set-up, free cleanly and leak nothing. An end-to-end shading test can then drive pieces through a plain job body with no table at all.